On Wayland, when no keyboard device can be read, hotkeys either don't work or work only while an X11 program has the focus. The stderr notice currently tells users to join the 'input' group. That gives the program access to every keyboard on the machine. Users should instead be pointed to binding `soundboard --play N` and `soundboard --stop` to desktop shortcuts. The window should also be able to tell users about this situation.

Right now chooseKeyStateSource tries evdev on Wayland. If no keyboard under the input directory can be read, it falls back to X11 through XWayland, or else to a source that sees nothing. In both cases the stderr line recommends `usermod -aG input`. That is a heavy ask, and the desktop's own shortcuts calling the remote commands avoid it entirely. So I'll replace the group hint with a shortcut hint. The hint names the README section through a shared constant in the header, kWaylandShortcutsSection, so tests and the window can refer to the same title.

The window also needs to know about this case. I'll add an optional out-parameter, waylandWithoutDevices, defaulting to nullptr so existing callers still compile. It is reset to false at entry and set to the Wayland flag only once evdev has failed. That makes an X11 session, or Wayland with a readable keyboard, report false.

Tests should pre-set the flag to the opposite of the expected value, so they prove it gets written. They should check that the shortcut text and section name appear on stderr, and that "'input' group" and "usermod" never do. Main still has to pass the flag through to the window, and needs a look.